When the command line runs with "OFF" and the download result file cannot be written, the program still closes as if the run succeeded. A script then finds no success result to read. The program should stay open and log why the result file failed.

Today Host::CheckCommandLineExit sets resultWritten_ and writes "Download Success\r\n" to kResultFileName in the app directory through a temporary std::ofstream. It never checks whether that write worked, and then it calls Window.CloseWindow. A blocked path, such as a directory sitting where the file should be, fails silently, and the program exits looking successful. I will write the file with WriteFileBytes from target/ImageFile.h instead. It returns a WriteResult with Ok and Error, so the failure comes with a reason. On failure I log "path: error" through App.Log.HostLine and return before closing. That also lets me drop the <fstream> include. resultWritten_ is still set first, so probably no retry loop starts on later checks. That seems right, since the reason is already logged once.

The test saves a project and creates a directory named ResDW.Txt with a subdirectory inside it, so the file cannot be created. It runs with {project, "off"} and expects the program not to close and a log line containing "ResDW.Txt: ".